Today the only way to get the zlib stream that file compression writes is to compress a file on disk into another file. A new study mode packs and measures inputs held in memory, and it needs to compare against the exact output compress_file would produce, without writing temporary files. Compressing a stream, or a plain byte buffer, should give byte-for-byte the same zlib stream as compressing a file.

Right now compress_file builds a TZCompressionStream at ZCompressionLevel::Max over the AtomicOutputStream, copies the input through it with copy_stream while forwarding progress against the total, and calls finish() before the stream goes out of scope. That logic is locked inside the file routine, so memory callers cannot reach it. decompress_stream already exists as the stream-level counterpart of decompress_file, so the natural fix is a matching compress_stream that takes two ByteStreams and an optional per-chunk callback and returns the bytes read. compress_file then calls it, which guarantees both paths produce the same bytes and keeps the compression level in one place rather than copying the Max setting into a second helper. On top of that, compress_bytes wraps a buffer in a MemoryStream, compresses it into another MemoryStream, and moves the data out. I keep finish() inside compress_stream so bytes_written in compress_file still counts the trailer when out.position() is read afterwards.

The header needs the declarations with a defaulted callback and an include for vector. A test should check that compress_bytes equals the file compress_file writes for the same input, including empty input, and that compress_stream starts reading from the source's current position.